The stepped row writer, used for bound rows where every slot has a kind and a defined bit, is slower than it needs to be. It gathers defined bits for every slot even though the caller can work them out itself. It also gives no cheap way to learn whether the asked slots held their texts, so the row has to look at each answer one at a time. The stepped road should report the held answers as one bit word, and the short Latin-1 check should get faster. Tests must show that the answers are unchanged.

Today s_pWriteRowStepped passes through to _s_pWriteRun<true>, which ORs each written slot's nDefinedBit into a local word and then into *defined, the same way s_nWriteRow does. On the stepped road the caller already knows every slot and its bit. The defined word it needs is the bits of the slots before the stop, minus those cleared into *nulls. Gathering it inside the loop is wasted work on the hot path. What the caller does not have is each asked slot's bHeld after its write. Right now that means reading flags one by one, when the row could test them against a mask as a single word.

So I am changing the stepped signature to drop defined and take a held word. Inside the loop, when Stepped is true, a slot whose bHeld is set after its write adds its nDefinedBit to heldBits. When Stepped is false, the slot's bits go into defined as before, and s_nWriteRow passes nullptr for held. I am keeping one templated loop rather than two copies, so the stop and null logic stays shared. The header comment has to state the new contract: the defined bits are the caller's to derive, and held is OR-ed in. The binding side needs a held mask that holds only when every server-text check has an asked slot with a bit. Otherwise it needs a "want" that no row can pass.

Separately, the short-text Latin-1 check gets an SSE2 path. It compares the bytes as signed values greater than zero, so 0x01 to 0x7F pass, while zeros and bytes of 0x80 and up fail. The movemask must equal exactly the low length bits. The StopBytes path stays under #else.

The tests need to pin this down. For a single asked slot, the stepped road sets held to 1 exactly when it did not stop at that slot and bHeld is set. Its bHeld also matches the s_nWriteRow answer. In the row test, the caller rebuilds defined from the slots before the stop, masks off nulls, and compares it to s_nWriteRow's result. Held stays 0 there because no slot in those rows is asked. I am also adding Latin-1 cases with a trailing 0x80 and a lone 0xFF, which must not be held. Those cover the high-bit bytes the signed comparison has to reject.